The `--beats` option of `bmm pack` reads a beats file more loosely than the other inputs. If the path is a FIFO that nobody writes to, bmm blocks for good. If it is a folder or a missing file, the error just says "cannot read the beats" plus a system message, which is vague. The beats file should be checked the same way as the other inputs, so each case gives a clear message naming the file. A missing file should say "no such file" and a folder or FIFO should say "not a regular file".

Right now `readBeatsText` makes a `QFile` and calls `open(ReadOnly)`. On failure it throws "<path>: cannot read the beats: <errorString>". Opening only checks that the open call works, not what kind of thing the path is. Opening a FIFO read-only blocks until a writer shows up, so bmm hangs. A folder either fails with an unclear system message or reads as empty. The other inputs probably already go through a shared `openInput` helper that checks the file type first and gives the standard messages. I will route the beats file through it too instead of adding a type check only here. That keeps the wording in one place, so "no such file" and "not a regular file" match the other inputs. It is worth confirming that `openInput` really checks the type before it opens, because opening a FIFO read-only is exactly what blocks.

The test table `badInputFailsNamingTheFileAndLeavesNoOutput` needs work in two places. The expected message for the missing beats file changes to "bmm: missing.txt: no such file". Two new rows cover a beats path that is the existing `folder` and one that is a FIFO, `fifo.txt`, and both expect "not a regular file". The test setup makes the FIFO with `mkfifo` at mode 0600 and checks that the call returns 0, which needs `<sys/stat.h>`. The FIFO row is the important one. If the type check is missing or comes too late, that test will hang rather than fail cleanly, which is worth keeping in mind. The existing checks in that test already cover that a failed command leaves `out.bmm` as it was and leaves no hidden outputs behind.